When I merge a sync-conflict copy of a document, the items that came from the other copy get a "(conflict: …)" note on their title with the date of that copy. That date does not follow the interface language the way the status bar, the backup list and date-stamped titles do. With the English interface I want it in the usual English short form, such as 5/6/24 7:08:09 AM. Then one window does not mix two date styles, and the note reads naturally to the person using it.

When a merge is run on a file named like notes.sync-conflict-20240506-070809-ABCDEFG.scv, the merge code takes the timestamp from the file name and writes it into the title of each item it tags "conflict". Other parts of the program now show stored dates through one shared formatter that follows the interface language. Its companion test shows English turning "02.07.2015 22:05:07" into "7/2/15 10:05:07 PM", German giving "02.07.15 22:05:07", and the built-in texts keeping the stored form. The conflict note probably builds its own text instead of going through that formatter, so it ignores the chosen language. I still need to check exactly which form it writes today.

The fix is to send the conflict time through the same interface-language formatting rather than give the merge code its own locale rule, so every date in the window reads alike. For this file I add a test, conflictDateReadsAsTheInterfaceWritesDates. It builds the form, sets the interface language to "english", and sets the default QLocale to C so the desktop's own locale cannot affect the result. A qScopeGuard then clears the interface language and restores the system locale. The test opens a document, makes a local edit with editX, writes a conflicting copy, chooses it in the dialog and triggers mnu_MergeDocument.

The test checks the first title tagged "conflict" against a regular expression rather than one fixed string. The day and hour may have one or two digits, and newer locale data puts a narrow no-break space (U+202F) before AM/PM instead of a plain space, so the pattern accepts either. The test adds the ShownDates header for the language setter. The merge code itself also has to change so that it formats the time this way.